Each CLI command (review, build, pairs, settings) repeats the same setup before loading the form: the settings store, the console dialogs, the empty controls and the view, then the load call with all of them passed in. The copies can drift apart. Commands should share one setup.

Today the review command builds a GatedSettings over console.settings with writing off, a ConsoleDialogs that does not auto-answer, a NoControls, and a CTovarinView using platform::HorizontalDialogBaseUnit(). It then calls LoadForm, passing view, dialogs and store back in. The other commands do the same with small differences: build also sets view.backupDirectory, and settings hands console.settings to the view directly. Because of these repeated lines, each command includes dialog_units.h just to get the base unit. I will gather the store, dialogs, controls and view into one object. It takes the console, whether settings may be written, and whether to answer yes. Loading becomes a method on it.

Review passes false for both flags, as it does now. It then keeps a reference to form.view, so ReviewAndCount and the rest need no change. The include of dialog_units.h moves into the shared source. The members must be declared in order, store, dialogs and controls before view, because the view binds references to them. The object should not be copyable. The constructor will always set backupDirectory, so review now gets it too. That is probably harmless, but I still need to check it. A test should pin down that review still loads both sides, and that it never writes settings.